When an output folder cannot be used, the refusal comes back in a type of its own, separate from the project's common failure form. It does not carry the folder's path, and taking the folder's lock reports "busy" and the system's reason through out-parameters. Callers such as the command-line tool and the job panel have to translate yet another enum. I want the output-folder check, the lock and the claim to report their refusals in the common failure form, with the folder as given, the errno and the system's words. The reasons and messages users see today must stay as they are.

Today `checkOutputFolder` fills an `OutputFolderCheck`: an `OutputFolderProblem` value, the system's reason and an errno. `OutputFolderLock::acquire` returns a bare lock and reports through a `bool& busy` and a `std::string& reason`. `claimOutputFolder` runs the check, sets `errno = 0`, calls `acquire`, and afterwards reads `errno` to fill `errorNumber`. That last step is fragile. When `flock` fails, `acquire` closes the descriptor before returning, so the value `claimOutputFolder` reads is whatever errno holds after `close`, not the one `flock` set. None of these results carries the folder's path, so every caller has to supply it again.

The project already has a `Failure` with a `FailureCode`, a `path`, an `errorNumber`, a `reason` and `failed()`. I'll add output-folder codes to it (OutputFolderMissing, OutputNotAFolder, OutputNotWritable, OutputInsideStore, OutputOnEvidence, OutputFolderBusy) and drop the private enum. I could keep `OutputFolderCheck` and just add a path field, but callers would still keep a parallel switch that is separate from the common failure form. `acquire` also needs to hand back both a lock and a failure. The lock is move-only, so I'll give it a small `LockedOutputFolder` holding both, which is true when the lock is held. I'll declare it ahead of the class and define it after.

In `checkOutputFolder` I'll set `path` up front. A small local `refuse` fills the code and errno, and it fills the reason only when the errno is nonzero. That way "inside the store" and "on the evidence" for an existing folder keep an empty reason and a zero errno, as they do now. The missing-folder case needs care. A stat error other than ENOENT is still NotWritable. For ENOENT I record OutputFolderMissing with ENOENT and its words. Then, judging by the nearest existing parent, I may change the code to InsideStore or OnEvidence while keeping the errno and reason, which matches the old order. The remaining refusals are NotAFolder with ENOTDIR, the store and evidence checks, and the write probe, in their present order.

In `acquire`, I'll capture errno right after `flock` fails and before `close`, then choose OutputFolderBusy for EWOULDBLOCK and OutputNotWritable otherwise. A failed `open` is OutputNotWritable with its errno. Here the reason is always filled, because the errno is never zero on these paths. `claimOutputFolder` keeps its signature apart from the return type. It returns the check's failure if there is one. Otherwise it moves the lock out into the caller's `lock` and returns the lock's failure, which is the None code when the lock is taken. Its `path` is the folder given to `acquire`.

The callers must follow. The command-line `claimOutputFolder` switches on `claim.code` and prints the same messages. Missing and NotWritable fall into a default branch, since `FailureCode` has many more values than the old enum and listing them all would be noise. The job panel tests for OutputFolderMissing before offering to create the folder, and it keeps its errno-or-reason choice for the unusable message. The hostile-disk tests switch to `.code` and the new codes.

Tests should pin down the following. A missing folder under the store, however deep, is OutputInsideStore. A missing folder elsewhere is OutputFolderMissing and keeps ENOENT. An existing folder inside the store has a zero errno and an empty reason. A second `acquire` on a held folder gives OutputFolderBusy with EWOULDBLOCK. The failure's `path` is the folder exactly as given.